Our PDFium wrapper cannot read a document's outline (its bookmarks). We want to walk the bookmark tree, get each entry's title and child count, and find the page it points to, whether it holds a direct destination or a GoTo action. Callers need this to build navigation and a table of contents.

Library::open currently resolves a fixed set of PDFium symbols into the Api struct through SUMBERLARAS_RESOLVE. The set covers text, links, page objects and the structure tree, but nothing for bookmarks. So nothing above this layer can reach the outline. I add the bookmark, action and destination entry points to Api, along with opaque handle aliases for FPDF_BOOKMARK, FPDF_DEST and FPDF_ACTION, and resolve them in the same try block. That way a library without them fails at open, like every other required symbol. If resolving fails, the catch still clears FPDF_DestroyLibrary, as before.

A bookmark can carry a destination directly, or only an action. That is why I need FPDFBookmark_GetAction, FPDFAction_GetType and FPDFAction_GetDest, so the code can fall back to an action of type GoTo. FPDFDest_GetDestPageIndex then turns either one into a page. FPDFBookmark_GetTitle probably follows PDFium's two-call pattern for its buffer (ask for the size, then fill). FPDFBookmark_GetCount may be negative for closed entries. A test should check that open succeeds with a current PDFium build, and that a fixture's outline yields the expected titles and page indices.